When I press Apply in the main window, I get no word on whether the receiver actually took the profile. The only feedback is about files that could not be saved. If the write to the mouse stops partway, nothing tells me. The command-line tool already reports where a write failed, and the window should do the same. It should show a status line naming the profile and saying either that it reached the mouse, or which command stopped it and why (for example "command 3 of 15 (CpiLevelCommand): …"). Without that, a silent failure looks like success.

Today `Program::WriteCurrentProfile` returns only a vector of `FileProblem`. It runs `Write()` on `writeQueue_` when `writer_` exists and copies out `writer_->NotSaved()`. `Write()` returns the bool from `writer_->ApplyProfile(true)`, and that bool is simply dropped on the window's path. So the window can tell which files were not stored, but not whether the receiver acknowledged anything. The bus path, `Program::ApplyProfile(int)`, does get the bool. It installs its own command observer on `link_` to record the reports, calls `Write()`, and clears the observer afterwards.

I want one place that knows both halves of an Apply. `Write` will return a small outcome with two parts: an optional string for where the write stopped, and the not-saved files. Both callers then read the same thing. `WriteCurrentProfile` just runs `Write` on the queue and hands the outcome back. I'm not making the window call the link directly, because the queue exists so that a bus write and a window write never overlap. The description has to be produced inside the queued job.

To say which command stopped the write, I need a count. `Write` installs its own observer that counts acknowledged reports. It forwards each report to an optional `observe` callback, which the bus `ApplyProfile` uses to keep collecting its raw command bytes. That way there is a single observer owner instead of two callers each setting and clearing `link_`'s observer. The callback is captured by reference, which is fine because the write is synchronous. When `ApplyProfile(true)` fails, the failing command is `acknowledged + 1`. The total comes from `ProfileCommandsFor(profiles_.Current(), settings_.CpiIndicatorMode).size()`, the same count the bus path reports as `result.total`. This assumes the writer sends commands in order and stops at the first unacknowledged one. I should check that in the writer before relying on the number. The reason text comes from `link_->LastOutcome()`, formatted by a new `DescribeStoppedWrite` next to `DescribeCommandOutcome`.

Edge cases. With no `writer_`, the old window path returned an empty list, which reads as success. `Write` now reports a `NotSent` outcome so the window says the profile was not sent. The bus `ApplyProfile` used `writer_->NotSaved()` directly; it should now read `outcome.notSaved`. Its `acknowledged` becomes `!outcome.stopped` and its `failure` text stays as before. The timing now wraps the whole `Write` call, including setting the observer, which is negligible. The observer must be cleared on every path after `ApplyProfile(true)`; there is no early return between them.

Elsewhere, the header declarations change to return the outcome, and `Write` gets a defaulted observer argument. `MainWindowServices::applyProfile` becomes a function returning the outcome struct, defined alongside it. `MainWindow::ApplyProfile` builds the status from two new language texts and sets it on a new `FrameSkin::Status` caption, created as a label in `PrepareFrame`. That means the language tables grow. A `LangText` test that indexes a fixed position should instead check the last entry. I'll also sort this file's includes while touching them.

Tests should pin the exact wording of `DescribeStoppedWrite`, for example command 1 of 15 with `CpiLevelCommand` and a `NotSent` outcome. They should also check that the bus apply still records every command report and reports not-acknowledged when the virtual receiver refuses one.